Two benchmark programs each define their own identical copy of a `ListHost` test double for `GenerationHost`. That copy collects generated rows into a `ResultsList` and does nothing for the other callbacks. Keeping the two copies in step is error-prone. The benchmarks should share one definition so that future changes to `GenerationHost` touch only one place.

Right now this benchmark's `measure` builds a `PasswordGenerator` against a file-local `ListHost` inside an anonymous namespace. That class overrides `options()` to return `current` and forwards `appendRow` into a `ResultsList`. `yield`, the progress setters, `showMessage`, `focusPasswordLength` and `resetPointer` are all empty. The other benchmark, the one that models the window's "Start Generating" plus export, carries a byte-for-byte copy of the same class. If `GenerationHost` gains or changes a pure virtual, both copies break separately and could drift.

I'll drop the local class here and use `bench::ListHost`, next to `bench::SilentPrompter`, which already lives in that namespace. That shared header probably needs to gain the class, with `current` and `list` left public, because callers set `host.current` directly and read `host.list`. The includes here may need a look, in case `ResultsList` was only pulled in for the local class. Behaviour should not change, so running both benchmarks and getting matching row counts is the check.